FileCommands and MatrixEditor reach the sheet's shared services, namely the busy indicator, status text, operation timer, window caption, recalculation and analysis marks, through global forwarding calls. This makes their open, save and edit flows impossible to exercise in isolation. They should receive those services from whoever builds them instead.

Right now FileCommands::openDocument and finishManualSave call free functions such as forward::BusyIndicator::begin, forward::WindowCaption::show, forward::Recalculation::recalculateThreadProc, forward::OperationTimer::report, forward::StatusText::set and AnalysisMarks::clearMarks. MatrixEditor does the same in beforeTest, finish and runCommand. Each of those is a hidden global dependency, so a test cannot substitute fakes. I will take a single SheetServices reference in each constructor, forward-declared in the header and included in the source. One bundle keeps the already long constructor lists from growing by six and five parameters, and it matches how callers will probably hand the same services to both classes.

The references are stored as members, so whoever constructs these objects has to pass the bundle and keep it alive longer than them. Those construction sites still need updating and a look. OperationTimer::start stays a direct call for now. A test should inject fakes and check ordering, in particular that a failed read still ends the busy indicator and restores the caption, and that the marks are cleared only after a successful read.